Today every POST is handled as a write: it asks for the connection to close, and it is sent at most once. List-page POSTs only fetch a page of a site's list, so paging opens a new connection for every page, and a dropped connection fails the read instead of retrying. These reads should reuse their connection and be retried as GETs are.

The dispatcher decides by verb. Only a GET goes through the reads manager. Every POST gets "Connection: close", opens a fresh connection and goes out once. That rule is right for writes. The list-page POSTs, though, carry only a page number and a filter in the body, and paging through a site's IP ranges one page at a time opens a connection per page. I want the caller to mark a request as read-only: postRequest sets it from the URL, and send and the Outgoing carry it along. To get the URL side, I am writing a matcher in the endpoints file. It checks that the target starts with the base url. The rest must be one of the listReads paths, then "/", then exactly one segment, the site id. The check has to be exact. A recordUrl under minerListPage has an extra segment and must stay a write. Paths that only sit next to the list paths, such as operateEvent, must also stay writes.

Tests should pin down three things. Many pages should share a handful of connections, not one each. Every listReads path should send keep-alive, while writes, a record URL and authRefresh should send close. A list read whose connection drops should be resent, so the server records the same body twice.